The exception list's position cell has a refusal test for only one bad input: three comma-separated values. Other malformed positions, such as a single number or an X with an empty Y, need the same coverage. Each should be refused with the "not a position" message, and the stored "1.00,2.00" must stay unchanged.

Today positionWithThreeValuesIsRefused types "1,2" into cell (1,6) of the exception list, then "1,2,3". It expects exactly one kNotPosition message. It also expects the grid text and the HalfPerimeter cell to still read "1.00,2.00". That proves only one malformed case. A position is an X and a Y, and a lone "13" or a dangling "13," is just as likely to be typed. A parser that counts commas or splits loosely could accept those, for example by reading a missing Y as zero.

I don't want to copy the test body three times, so I'll turn it into a data-driven test with a _data function and a "typed" column. The rows are "three values" for "1,2,3", "one number" for "13" and "no Y" for "13,". The body fetches the value and keeps its assertions: one kNotPosition, no other messages, and the earlier position kept in both the grid and the model. If a row fails, the position validation needs a look.